The thread test for force generation no longer matches the layout the project's formatter produces, now that the neighbouring fuzz-replay tests are being reworked and reformatted. I want it brought in line without changing what it checks, so formatting stays consistent and later changes show only real edits.

In TwoThreadsDrawWhatOneDraws, the selections array holds three Selection initializers that are hand-aligned into columns. The first is Smoke Jaguar Galaxy with true. The second is Kurita "Regement" with false. The third is Wolf Galaxy with true, std::nullopt and a trailing true, and it is the one the comment says draws each design once. The fuzz-replay file is getting a helper that turns table entries into headings, plus a reflow of its own initializers. This file needs only the matching layout. I take whatever column placement the formatter gives the brace lists, even if it looks uneven, rather than fixing alignment by hand, which the next formatter run would probably undo.

The main edge case is keeping every value exact. I keep the "Regement" spelling: it is test input, and correcting it could change which table the selection reaches. I also keep the field order and the trailing std::nullopt and true on the Wolf entry. No new test is needed. The existing comparison of two threads against one should pass unchanged, and that confirms the reformat left the behaviour as it was.